Running the program today only creates the Qt application object and exits at once with status 0, so nothing appears on screen. The entry point needs to start the real program: open the main window with the Japanese fonts and Qt dialogs people expect, know where the program folder is, and stay running until the user closes it.

Right now main builds a QApplication and returns 0 without entering the event loop, so the main form, dialogs and printing code are never reached. I need to set the application name and the Fusion style. I also need to load Qt's own translations for Japan from the installed TranslationsPath, so the print, font and file dialogs read in Japanese; if the load fails I just skip installing the translator. Then I install the font substitutions. The project's forms ask for faces like "ＭＳ Ｐゴシック" that are usually not installed, so the app font is set to that face at 10 points and the substitution tables decide what actually renders. Those installs have to come before the font is set.

Module1 is the shared state, so I create it on the heap, fill in ProgramFolder, and build frmMain with it and a QtDialogs instance. frmMain could probably fall back to its own defaults, but passing the dialogs explicitly keeps that seam open for tests. Module1 and the dialogs must outlive the window, which their declaration order ensures. The exit code now comes from app.exec(). A useful test is that the window shows up and the dialog strings appear in Japanese.